The sources do not follow one layout. Some files open a function's brace on the same line as its signature and others on the next line. Short bodies are sometimes written on one line. Case labels are indented inside a switch in some places and not in others. Long calls wrap at different widths from file to file. The icon helpers in this file are one example. I want every file laid out by the same rules, with no change in behaviour, so that later changes show only real edits and review does not trip over spacing noise.

In this file, `markOf`, `tile`, `categoryIcon` and `profileIcon` open their braces at the end of the signature line. Inside `markOf`, the case labels are indented one level deeper than the `switch`. Other files use different habits. The caption helper and `snapshotBaseName` keep their whole body on one line. The `SnapshotWriteError` constructor spreads an empty body over several lines. Throw statements, `QCOMPARE` calls and the `readOrRepair` lambdas wrap early. The need is consistency, not a bug, so nothing in the logic should move.

The layout I am settling on has these rules. A free function or member function gets its opening brace on a line of its own. Case labels sit at the same column as their `switch`. Single-statement bodies such as `for` loops go on their own line. A short constructor with an empty body goes on one line. Lines run to a wider limit, so many calls that wrap now fit on one line. I apply these rules to whole files rather than only to lines I happen to touch. Fixing only touched lines would leave the mix in place and bring back the same noise in every later change. Running one formatter over the tree is probably the cleanest way to do that, and the resulting style is what the other files are being brought to as well.

There are some details to watch. Trailing comments, such as the beamed-notes note on case 1 and the comment after the `other[2]` assignment, need to stay attached and aligned. The `}  // namespace` marker has to survive as it is. String literals with non-ASCII text must come through byte for byte. Long lambda arguments get re-aligned under the opening parenthesis, which looks odd but is harmless. No test should need new assertions. The build and the existing tests should pass unchanged, and a formatting check run against the tree is what would keep this layout from drifting again.